Two problems show up when reports are sorted. First, a column that mixes kinds does not sort in one consistent order. Examples are a date column holding texts that are not dates, or a numeric column holding texts. The engine's own sort and the database's ORDER BY should print the same rows. Second, when the database sorts a large report it spills to files in a place of its own choosing, not the program's temporary folder. When there is no room, the error probably points at the database rather than the folder.

Wanted:
- Those sort files go to the program's temporary folder.
- A lack of room there is reported as such, naming that folder.
- With no usable temporary folder, the database sorts in memory.

Today `ClaveOrden` only reads null, numeric and text cells in place. A text longer than `UINT32_MAX` becomes `Otro`, and every other kind, dates included, falls into `Otro` as well. Anything unequal in kind then goes back to `comparaValores`. A column mixing dates and texts, or numbers and texts, therefore has no order that is total or matches a typed column. The engine's sort can then disagree with the order the database hands back. I want one order over every kind. Null comes first, then numbers by value, then dates by time in milliseconds since 1970 UTC, then texts via `comparaTextos`, then binary values by their bytes, then anything else. Two values of different kinds compare by kind alone. Dates and other kinds reach their key through a callable that builds the `QVariant` only when needed, so the compact rows stay cheap to read.

The mixed test fixes the concrete expectations. In the date column, the ISO-written values order as dates by time. The slash-written values and 'abc' come after every date as texts. In the numeric column, '10' ties with 10 and the tie falls to the id. '1x', 'abc' and 'Zeta' follow all numbers, with 'abc' ahead of 'Zeta', so the text comparison is probably not plain byte order. Descending reverses the whole order, putting null last while the id tiebreak stays ascending. Each case runs twice:
- through `OrigenAnotado(false)`, where the engine sorts;
- through `OrigenAnotado(true)`, where the last query must carry " ORDER BY ".

Both runs must print the same ids.

The database side needs separate work in the code that opens the connection. SQLite spills large sorts to `etilqs_` files wherever its defaults say. Those files should live in `Rutas::carpetaTemporalPrograma()`. When that returns empty, the temp store should be forced into memory rather than falling back to some other directory. The no-folder test changes TMP and then calls `reiniciaBasesDatos` and reopens the database. So the setting probably needs to take effect per connection at open time, not once per process.

The failure message must match what `FilasEnArchivo` now says for its own temp file. There, an errno classified as `DiscoLleno` maps to `TemporalLleno` with the folder's absolute path, and errno is captured before the file name is taken. For the database, a full-disk error during the sort should likewise surface as "No hay espacio para los archivos temporales en la carpeta temporal %1". It should not be attributed to `demo.db`; I still need to look at where database errors are turned into messages. I considered keeping the sort always in the engine to sidestep this, but the engine trusts the database's order when it can, and the grouped report relies on that.

Both tests that cap file sizes have to restore the previous limit and signal disposition even when an assertion returns early. So I am moving the getrlimit/setrlimit/SIGXFSZ sequence into a shared scoped guard, `LimiteArchivos`, rather than repeating it. The render test switches to it too, and gains a check that its message ends with the temporary-folder text.

The tests pin down the following:
- 60,000 rows in 300 groups with wide group keys push SQLite past its sort memory. After the first block is read, the open `etilqs_` descriptors under /proc/self/fd must all sit under the canonical temporary folder.
- Under a 64 KB file cap, the grouped report must fail with the folder-naming message and without the database's name. The last query must still be the ORDER BY on `[grande].[grupo]`.
- Without the cap, the same report must print all 60,000 rows.
- With TEMP and TMP pointing nowhere usable, no sort file may appear at all.